The host layer's locking primitives carry their own knowledge of live mode. A contended spin lock asks a separate concurrency flag whether tasks run in parallel. mutex_lock loops on kxh_live() and the live wait itself, and mutex_unlock kicks the live scheduler directly. The same mode tests are repeated in the wait-queue and time code. Locks should instead consult whichever scheduling mode is in force, so that adding or changing a mode does not mean editing every primitive again.

Right now spin_lock decides whether spinning can ever succeed by calling kxh_sched_is_concurrent(), a flag that live start sets by hand through kxh_sched_concurrent(true). mutex_lock spins on kxh_live() && lock->locked, calling kxh_live_wait(-1) each time round. mutex_unlock calls kxh_live_kick(), which is a no-op unless live. The wait-queue and time code have the same pattern. I am moving all of these onto a single scheduler ops table reached through kxh_sched() from a local scheduler.h. Deterministic and live modes each fill in now, block, delay, kick, wait_step and a parallel flag. I prefer that to scattering more kxh_live() branches. It also drops the separate concurrency flag, which could drift out of sync with the mode.

For the mutex, the wait becomes block(mutex_free, lock, -1) with a small predicate on lock->locked. In live mode kxh_live_block loops until the predicate holds. In deterministic mode kxh_virtual_block returns at once when the predicate holds or the deadline is negative, so a taken mutex still falls through to the "taken twice (deadlock)" bug, as before. The parallel field has to be true only for live mode, or spin_lock's deadlock report changes meaning. Tests should pin down three things: a double mutex_lock still reports a deadlock in deterministic mode, a contended spin lock still reports one when not parallel, and in live mode a mutex waiter proceeds after the holder unlocks.